Expanding some recurrence rules can hang the organizer or use a great deal of memory. A rule such as "every minute of 31 February" makes the expander search for centuries before it gives up. Secondly rules, or rules with several BYSECOND values, produce more instances than can ever be shown. INTERVAL=0 and very long rule strings are also accepted. A COUNT-limited series that began long ago is walked from its first instance every time a later window is displayed. Expansion should always finish within a known amount of work, and should report when it stopped early.

Right now parseRule accepts any non-empty string that libical parses to a frequency without setting icalerrno. CRecurrence::expand then creates an iterator at wallStart. It moves the iterator to the window only when the rule has no COUNT, and it calls icalrecur_iterator_next until the result is null or reaches `to`. Each call to next is unbounded. For minutely or hourly steps that carry BY parts, libical finds the next match by trying every minute or hour in between. A rule that can never match runs until libical's own far-future limit. Nothing stops that loop, and a single call to next can itself be the long part.

That decides where the fix has to go. A budget on iterator steps helps only when each step is cheap. So the rules whose single step is unbounded must be refused before any iterator exists. In parseRule I reject SECONDLY, more than one BYSECOND value, a non-positive interval, and any MINUTELY or HOURLY rule with a BY part. I also reject rule text longer than 1000 characters, because the string is user input. Counting BY parts means walking each libical by-array up to ICAL_RECURRENCE_ARRAY_MAX, so I write a small count helper and a hasNoByParts check built on it. isBounded probably goes through parseRule too, so it will now treat these rules as invalid. I need to check that its callers accept that.

For the cheap-step cases I add a stepBudget argument to expand. When the step count goes over the budget, the loop stops and sets *complete to false, the same way it already does when it hits `to`. That changes the signature, so the header and every caller need updating, and each caller has to choose a sensible budget.

COUNT is the remaining slow case. libical cannot be started partway through a counted series, because the count has to be walked. An old daily series with a large COUNT therefore costs as many steps as it has instances before the window, and the budget would cut it off before it shows anything. When the rule has no BY parts and a fixed step, I can skip ahead arithmetically. That covers minutely, hourly, daily and weekly rules, using interval times 60, 3600, 86400 or 7×86400 seconds. I move the start forward by a whole number of steps and reduce COUNT by the same number. Monthly and yearly rules have no fixed step and are left alone.

The skip is the smaller of the steps that fit before `from` and COUNT, minus one. Subtracting one keeps a single instance at or before `from`, so nothing inside the window is lost to rounding, and at least one count remains. Nothing is skipped when `from` is invalid or not after the start. I rename the parameter to seriesStart and keep a local wallStart that the skip can change.

One point still needs a check. I use addSecs with 86400 for a day. That holds only if the QDateTime passed in behaves as a plain wall time with no DST jumps. If callers pass a zoned local time, skipped daily or weekly series would drift by an hour, and I would have to skip by days instead.

Tests should cover several things. "FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=31", SECONDLY, a rule with two BYSECOND values, INTERVAL=0, and an over-long string should all expand to nothing and return quickly. A daily or weekly COUNT series started years ago, expanded over a recent window, should give exactly the instances a full walk gives, and it should end at the right last instance. A window past the final instance should stay empty. Expanding an unbounded rule with a tiny stepBudget should report complete as false.